The test DisplacementsOfNeighbouringSitesAndComponentsAreIndependent in the search tests is hard to read, and it does not match the style of the surrounding code. Its accumulation loops pack several updates into one statement with the comma operator, and a few lines, including a neighbour-index expression and a failure message, run well past the width the rest of the file keeps. I want the test rewritten into plain, one-update-per-statement form with lines of normal length. It must check exactly the same statistics with exactly the same tolerances, so that reviewers and formatters stop tripping over it.

The test gathers thermal displacements of sites and checks them. Each component must have a mean near zero within 4/sqrt(n) and an RMS within 0.02 of one. Adjacent components must be uncorrelated, and so must the same component at neighbouring sites along five offsets, both for signed values and for magnitudes. The local correlation lambda adds five running sums in a single statement joined by commas. The per-component loop is also a single line: it repeats v[static_cast<size_t>(c)] three times and chains the sum and sum of squares with a comma. Both work, but the comma form reads like a bug at first sight. Some compilers or linters probably warn on it, and neither matches the brace-and-statement style used elsewhere.

I keep the semantics fixed and change only the form. In the lambda each of sa, sb, saa, sbb and sab gets its own statement. In the component loop I give the body braces and bind the element once to a const double x, then add x and x * x. That is the same arithmetic in the same order, so the floating-point results do not change. It also drops the repeated cast. I considered replacing the sums with std::accumulate or a small helper. I decided against it because it changes more than the readability problem needs, and a statistical test is easier to trust when its arithmetic stays visibly the same.

The rest is line length. The single-statement loop that pushes the component pairs moves its body onto its own line. The long index(i + o[0], j + o[1], k + o[2]) argument inside the neighbour pair is wrapped, with the continuation aligned to the open call. The streamed failure message of the neighbour EXPECT_LT is split before the magnitudes suffix. The message text stays the same, so a failure reads exactly as before. I keep the loop bounds, the from/to helpers, the offsets table and the thresholds as they are.

Nothing else needs to change for this. The other work going on around the search, such as the packed sites padded to whole blocks, the reusable near-atom list and the new nearest-atom benchmark and test, is separate from this test. This test only consumes displacements. The check that matters is that the test still compiles without warnings and still passes with the same assertions and messages. There is no new behaviour to pin down, since the assertions themselves are the specification and stay identical.